The worker accepts and reports `--max-pixels`, but requests never see the value. An image over the configured pixel count is still drawn, up to the handler's own raster cap. The option should do what it says. An image with more pixels than the given cap is refused with exit code 3, or gets its debug page when debug is asked for. Images within the cap come out exactly as the CGI program draws them.

Today the parsed value lands in `WorkerOptions::maxPixels` and appears in `DescribeWorkerOptions`, but nothing else uses it. `Respond` builds a `CgiEnvironment` and calls `HandleRequest` with only the environment and the two streams. The limit the handler enforces is therefore its own 64 MiB raster cap, and `--max-pixels` is only a label in the startup line. `WorkerOptions` also keeps a copy of that cap as `kMaxPixelsAtMost`, which can drift from the handler's real value.

I would rather pass the handler's own limits than add a loose number. `WorkerOptions` holds a `RequestLimits` from the handler's header. The option parser lowers `limits.maxPixels`, bounded above by a default-constructed `RequestLimits().maxPixels`. `ServeFastCgiRequests` passes `options.limits` through `Respond` into `HandleRequest`. This drops the duplicated constant. A `static_assert` next to the usage text keeps "22369621" in the help and error message tied to the real default. The handler probably needs to accept the limits and check them where it already refuses oversized rasters; I still have to check how it does that.

The test should pin the boundary. With a cap of 40000, 200×200 passes and 200×201 fails with status 3 and empty output. An oversized debug request returns a text/html page. Scaling through `xdim` alone also trips the cap at 40 but not at 16. Allowed images must match the CGI program's output with the PNG time chunk stripped.